When a dictionary combo box is switched to sorted after its list is already built (in code, or through the Sorted property from a form file or the form designer), the toolkit re-sorts only the visible entries. Picking an entry then returns another record's code. Sorting must keep every visible entry matched to its own record, whenever Sorted is set.

Today TComboBox_Ext handles sorting only inside _Build_Item. If the toolkit's Sorted() is on, it moves that into sorted_flag_, turns the toolkit's sorting off and sorts the records itself by name, then code. That works only when Sorted is set before the list is built. A later SetSorted(true) reaches the base TComboBox, which reorders the visible entries but not the records behind them, so item i stops being record i. The cause is that the base SetSorted is not virtual. I'll make it virtual in TComboBox and override it in TComboBox_Ext. The override keeps the base sorting off and sets sorted_flag_ to 1 for on or -1 for off. It rebuilds through _Build_Item only when sorting is newly turned on, so setting it on twice does no extra work. Turning it off only clears the flag and leaves the current order as it is.

Because SetSorted is now virtual, _Build_Item must call TComboBox::SetSorted(false) explicitly, or the override would set sorted_flag_ back to -1 just after _Build_Item set it to 1. Sorted_Property still reads Sorted() or the flag, so it reports true after the override. I'll also reword the comments about designer boxes: they hold their properties, in any order. A test should attach with Multi_Attach, then call SetSorted(true), pick item 0 and get 财务部 with code 02.